The benchmark for the tritangent search measures the whole search on one thread only. The search is being made able to screen candidates side by side on more than one thread, and this benchmark gives no way to see whether that pays. The benchmark should time the full search for each curve on both one and two threads, measured by wall-clock time so that the two can be compared. The thread count should also be set back afterwards, so that it does not leak into later benchmarks.

Today PrepareCurve sets WorkCounters::ThisThread.Threads to 1 for every benchmark that uses it. BM_LinkSegments and BM_FindTritangents then both run with one thread, each over the two curves selected by a single argument. The search itself is gaining a way to run its screens ahead of the candidates' turn, side by side, presumably when ScreensRaiseNothing holds. A one-thread benchmark cannot show whether that helps.

I move the thread setting out of PrepareCurve and into each benchmark. BM_LinkSegments keeps its fixed 1. BM_FindTritangents gets a second argument for the thread count, crossed with the curve index through ArgsProduct over {0, 1} and {1, 2}. I set the count just before the timed loop and put it back to 0 once the loop ends, so that the next benchmark starts from the default rather than from whatever ran last. Setting the count after PrepareCurve also keeps the curve preparation out of the question of threads, which seems right.

With more than one thread, CPU time counts only the benchmark's own thread and leaves out the workers', so it hides what they do, and the benchmark needs UseRealTime to report wall-clock time. I leave LinkSegments alone: it only times linking, which stays single-threaded. I also update the header comment to say the whole search runs on one and two threads.

What to check: the four FindTritangents cases run and report real time. The analysis it fills should be the same at one and two threads, though that belongs in a test rather than in this benchmark. I should also look at whether anything else reads Threads and relied on PrepareCurve setting it.